The print scan runs a cheap pre-check before each regular expression, but today that check only looks at the leading whitespace and whether the first character is a digit. Most numeric lines therefore still reach the pattern, and the scan stays slower than it needs to be. The pre-check should turn away more lines. It must still never refuse a line that a pattern would match, and a test should guarantee this across fixtures, real output files and lines with unusual blanks.

Right now the shape of a line is its indent and its first non-blank character. `could_match` accepts any digit at a suitable indent for the segment, wall, fluid and train keys. That is why so many regexes run. Each pattern continues past its first number in a fixed way. Segment-style lines (detail_segment_1, abb_segment_1, aero_segment, wall, fluid) have digits, one blank, then a minus sign. Train lines have digits, blanks, then another digit. I will extend `LineShape` with the length of the digit run, whether a blank follows it, and these two flags. p_data also checks for a blank after at most three digits, and the short segment keys check for at most three digits. A blank right after the run means the digits are the whole number, so limiting the count is sound. I am not switching to a hand parser. That would duplicate the regexes, while a cheap filter stays a pure optimisation.

The risk is refusing a real match. "Blank" must mean exactly what the regexes treat as whitespace, including tab, form feed and vertical tab. For that reason I will expose `detail::could_match(key, line)` and test it: over every line of the fixture, some real PRN and OUT files from the shared data directory when present, and hand-made lines with odd blanks, any line a pattern matches must pass the cheap test. The test also asserts that more than five matches occurred, so it cannot pass vacuously.